The speed and skip tests still speak the old vocabulary. The test fixture is named after a "form" and hands back the main window through a form-named accessor, even though the class under test is MainWindow. The progress bar and radio group getters use capitalised names (PosTextPrefix, PosTextSuffix, Position, Max, ItemIndex), while their setters, such as setItemIndex, already use ordinary Qt casing. I want these tests, and the tests beside them, to use window-based names and Qt-style accessor names throughout. Every assertion should check exactly what it checks today.

These speed and skip tests build a FormFixture from "fakes/form_fixture.h". They get the window through f.form() or f.create() and then read widget state through control<ProgressBar> and control<RadioGroup>. The getters they call are PosTextPrefix(), PosTextSuffix(), Position() and Max() on the progress bar, and ItemIndex() on the radio group. Their setters are already camelCase: the tests call setItemIndex() in the same lines. So a single widget's API mixes two styles, and the fixture is named after a form while the object it yields is a MainWindow. That mismatch is the whole problem. No test logic is wrong.

The rename is project-wide. The fixture becomes WindowFixture, living in "fakes/window_fixture.h", and its accessor becomes window(). The sibling test that used to be MainFormTest becomes MainWindowTest, and its closeForm() call becomes close(). On the widgets, PosTextPrefix turns into positionTextPrefix, PosTextSuffix into positionTextSuffix, Position into position, Max into maximum, and ItemIndex into itemIndex. I prefer this to keeping the old names as aliases. Aliases would leave two spellings alive, and the tests would keep drifting between them. Renaming at every call site makes the compiler flag every place that still needs updating.

Within this file the work is mechanical but has to be complete. Every FormFixture f becomes WindowFixture f, and every f.form() becomes f.window(). Tests that call f.create() keep doing so, as speedGroupWaitsForStartup does. Every getter call on the widgets switches to its new spelling. The include line changes too. To keep includes sorted, "fakes/window_fixture.h" now goes after "fakes/transport_setup.h" instead of before it. The positionBar prefix check in rewindStepsToStartAndPauses becomes too long with the longer name, so I wrap its expected string onto a second line.

Some details must stay exactly as they are. The speedText() helper, the kRateRefused message check, the settings comparisons through f.settingsBytes() and ProfileFile, and the timer lookups through transportTimer all remain untouched. The same goes for the expected numbers. Those include position values of 2, 0, 15 and 58, a maximum of 0 when the duration is unknown, and itemIndex 4 after the switch toggles. I also need to make sure maximum() returns the same value Max() did. If the widget's range accessor means something different under the new name, unknownDurationStopsSkips would change meaning without anyone noticing. That needs a look in the ProgressBar class as it is renamed.

Outside this file, the fixture header has to be renamed, along with its class and its form() and closeForm() members. ProgressBar and RadioGroup need their getters renamed. Any production code that calls those getters needs updating too, probably the transport and window code that writes the speed and volume texts. The other test files that include the fixture, such as the play/pause, open-media and main-window tests, get the same treatment. Helpers like startWavRestored and startWithoutMedia also take the fixture by reference and need their parameter types changed. So does transportsetup::startWithMedia, which every test here except speedGroupWaitsForStartup calls with the fixture.

As for testing, no new test is needed, because behaviour should not move. The existing assertions are the safety net. Each one should compare the same value through the renamed accessor, and the whole suite should compile and pass. Compiling is the real check here. Any missed call site of PosTextPrefix, ItemIndex, Max or form() will fail to build once the old names are gone, so I know nothing is left behind.